Some form description files no longer match the project's formatting conventions. A few dataBox calls run past the line-length limit, and one include sits out of alphabetical order. Bring them back into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

The form descriptions are built by chaining calls. In Form5 the dataBox call for Text5 holds its rectangle, tab index, caption "Résultat : Nombre de spires" and the label list {"Label3", "Label4"} all on one line, and that line is too long. The include block also lists "formulas/CoilShape.h" ahead of "Form6.h", which breaks the plain sorted order the formatter expects. Form6 has the same overlong dataBox line. Form3 has a dataBox line that also carries a trailing .withForeground(blue).

The fix is to do what the formatter would do. I wrap the label list onto a continuation line. Where a chained call makes a line too long, I move it to its own line, as the surrounding label(...) entries already do. Then I re-sort the includes. I considered shortening the captions or pulling the label lists into named variables. I rejected both: the captions are user-visible text, and new names would change more than formatting needs to.

Include order can matter if a header depends on being included after another. That is probably not the case here, but a build will confirm it. The other form files probably need the same pass.

No new test is needed. The existing form-description tests should pass unchanged, and the formatter check should report nothing.